The boards dialog keeps its own copy of the helper that shows a job's message box over the window that started it. That copy is a duplicate of the board panel's helper. The two can drift apart, so the dialog's message boxes for other windows' jobs should behave exactly as the panel's do, from one shared definition.

Today the board panel's source file has a file-local showOverOwner in its anonymous namespace. It casts the owner to a QWidget, returns quietly if there is no window, and otherwise runs a modal QMessageBox titled with the window's title. The boards dialog has a word-for-word copy, and its comment even says it mirrors how the board panel shows it. It uses that copy in queueFor for jobs whose owner is not the dialog itself. I want a single definition. The helper uses no panel state, so I am making it a static member of BoardPanel, declared in the header with the original comment.

I am moving its definition out of the anonymous namespace. To do that, the namespace now closes before the function, not after it. Then I delete the dialog's copy, include the panel header there, and call BoardPanel::showOverOwner. A free function in some shared helper file would also work. But the panel is where this behaviour belongs, and the dialog already follows the panel. messageBoxIcon and QMessageBox remain reachable from the moved definition because it sits in the same file. A test should check two things. First, a null or non-widget owner shows no box. Second, a widget owner gets a box titled with its window title, whether the job comes from the panel or from the dialog.